The main window has no keyboard way to press the angle buttons. Keys 1 to 4 should press them from anywhere in the window, with no menu entry of their own. A text box with the focus must still type the digits. The keys should appear in the keyboard-shortcut listing alongside the menu keys.

Today the menu helpers only give a key to an entry in a QMenu. There is addEntry, and there is addButtonEntry, which wraps it and calls button.click(). A key that should press an angle button but has no place in any menu has nowhere to go. I'll add addWindowKey. It makes a QAction parented to the window with Qt::WindowShortcut context, connects triggered to the button's click slot, and adds the action to the window. Since the action is the window's, the shortcut listing can probably collect it with the menu keys, though the listing code still needs a look. I'd rather use actions than a keyPressEvent override or bare QShortcut objects, because actions fit how the menu keys are already gathered.

MainWindow then has to register keys 1 to 4 against its angle buttons. A test should pin down that digits typed into a focused QLineEdit land in the text and add no switch point. It should also show that the same keys pressed with the clip list or the player focused do press buttons. It should cover that a key with no matching clip does nothing.